The benchmark for the graphics foundation only builds against Direct3D. It calls the Direct3D declaration cache and declaration creation directly, so it cannot run against the OpenGL back end, and the two back ends cannot be compared on the same figures. It should use only the neutral graphics interface and produce comparable numbers from whichever back end it links. It should also measure what matters in real frames: a dynamic buffer rewritten right after it has been drawn from, and switching between buffers of different vertex layouts.

Right now the program includes DXGDevice.h and DXGVert.h next to G.h. After the empty-frame and buffer-rewrite figures it times DXG::SetVertexFormat through the declaration cache, printing DXG::CachedDeclarationCount(). It then times DXG::CreateVertexDeclaration, releasing each declaration, to show what the cache saves. Those two measurements are specific to Direct3D. An OpenGL build has no declaration objects to cache, so the program cannot link against the other back end. Comparing the back ends needs figures that every back end can produce through the G namespace.

I won't reproduce the cache measurement behind some back-end hook. Instead I'll measure the operations that the cache exists to speed up, as the rest of the program sees them. One figure is a switch between two G::VertexBuffer objects of different layouts: the existing coloured format at stride 16, and a textured one with position, normal and texcoord at stride 32. They alternate on each iteration over 100000 calls, the way text and models alternate within a frame. On Direct3D that goes through the declaration cache anyway; on OpenGL it exercises attribute setup. The other figure is a dynamic buffer locked, cleared, set and drawn with G::RenderTris over 500 rounds. A lock that stalls on the preceding draw shows up there, which the existing rewrite-only loop cannot reveal. The header comment should say that the figures now come from whichever back end is linked.

A few details need care. Both layout buffers get zero-filled through a G::VertexBufferLock before timing, so Set never binds unwritten memory. Each lock lives in its own scope so it is released before Set or the draw. When Create fails, the measurement is skipped rather than printing nonsense. G::VertexBuffer::Unset() runs after each section so no buffer stays bound at G::Shutdown. The draw count is vertices / 3 triangles, so it stays within the buffer. windows.h should come first, probably because the OpenGL headers expect it before them.

Once the DXG headers go, the program depends only on G.h and TestWindow.h, and a separate runner can build it for both back ends and print the results side by side. The tests that assumed Direct3D behaviour need the same treatment. These include the stencil-clear expectation for render textures, the packed colour order, and stencil references that OpenGL clamps when there is no stencil buffer. Those tests should pin down each back end's behaviour rather than Direct3D's. The benchmark itself needs nothing pinned down beyond building and running under both.